The scan store and signature-check code are moving into their own subfolders and namespaces: engine/store and engine/signatures, replacing engine/deep. The FAT directory walk header still includes and names the scan store at its old spot, so it no longer builds. Point it at the new location so the FAT engine compiles again.

The FAT directory walk header includes "engine/scan_store.h". Inside namespace engine::fat it refers to ScanStore unqualified, both in the constructor and in the m_store member. That lookup only worked because ScanStore lived directly in engine. Now the scan store sits in engine/store under an engine::store namespace, so both the include path and the type name break. I could pull the type in with a using-declaration in the header. I'd rather spell out store::ScanStore, since it names the new home clearly, matches how the NTFS engine now writes std::unique_ptr<store::ScanStore>, and doesn't leak an alias into engine::fat.

Other files have to move with it. The walk's source file needs the matching constructor signature. It also swaps deep::MatchesExtension for signatures::MatchesExtension and its include. The fast FAT recovery class moves into engine::fat and qualifies FolderKey, MakeLogBaseName and kFastLogPrefix with store::. Callers that build a CFastFatRecovery under its old namespace probably need a look. There is no behaviour change, so the test is simply that the FAT and NTFS engines build and the existing scan tests still pass.